Some lines in the CP932 conversion code are longer than the project's column limit, and the same is true in other files. Running the formatter over the tree rewraps them. Bring the code to the project's formatting style so that the formatter produces no changes and reviews stay free of layout noise. Behaviour must not change.

In DecodeCp932 and EncodeCp932, the iconv calls sit inside an if condition that goes well past the column limit the rest of the project follows. Judging by the wrapping in the other touched files, that limit is probably 100 columns. DecodeCp932 loops while in_left > 0 and breaks out once iconv stops returning (size_t)-1. EncodeCp932 checks for that same failure value and then looks at errno. Neither condition changes. I only break each one after the comparison operator, with a continuation indent, and put the bare break on its own line, the way the formatter lays it out.

The other touched files get the same treatment: long expressions are rewrapped, some alignment in trailing comments is fixed, a stray blank line goes, and some includes are put in sorted order. I considered adding braces or a temporary for the iconv result, but I am not doing that. It goes beyond formatting, and the goal is output that the formatter leaves alone. No new test is needed. The existing conversion tests should pass unchanged, and the one thing worth checking is that the formatter now reports nothing for these files.